Some SNMP agents encode their answers with more bytes than needed. They send lengths in a padded long form, header integers in eight bytes, and values with extra leading zero or 0xFF bytes. Today our decoder rejects these answers as decode errors, so such devices cannot be polled at all, even though the numbers they carry fit our types. The decoder should accept any encoding whose value fits, whatever its byte width. It should still refuse an INTEGER that really is wider than 32 bits, report that as a decode error rather than a timeout, and keep retrying.

At present the decoder seems to judge an INTEGER by how many content bytes it has, not by the value those bytes hold. The existing refusal test sets sysName to an INTEGER of six bytes, 0,0,0,0,0,1. That value is just 1, yet the test expects send_sync to return -250 after both tries. So a six-byte integer is turned away only because of its length. Probably the same byte-count limit applies to lengths, to the header integers (version, request-id, error-status, error-index), and to Counter32 and Counter64. The cause is a width check done before the value is reduced, not a real overflow.

I want to decode every integer-like field in two steps. First I drop the redundant leading bytes: 0x00 bytes before a byte whose top bit is clear, or 0xFF bytes before a byte whose top bit is set for signed INTEGER. For unsigned types I drop any leading 0x00 bytes. Then I check the remaining width against the target type. This is better than just raising the byte limit to some larger number, because any fixed limit still rejects an agent that pads one byte more. It also keeps the real check, "does the value fit", in one place. Lengths in the long form get the same treatment: leading zero length bytes are skipped, and the result must still fit and stay inside the buffer.

Edge cases need care. An eight-byte INTEGER of seven 0xFF bytes followed by 0xFE must decode as -2, which means sign extension has to be kept rather than treated as width. A Counter32 of 0,0,0,FF,FF,FF,FF must give 0xFFFFFFFF, the top of the unsigned range, with no sign confusion. A twelve-byte Counter64 with four leading zeros must split into high 0x01020304 and low 0x05060708. A value that is truly too wide must still fail, for example 0,1,0,0,0,1, which is above 32 bits after stripping. It must give -250, and the request must still be retried, not counted as a timeout.

The fake agent needs a way to answer with padded encoding. I plan a mode that takes a length width and a header-integer width, probably as fake::padded(6, 8), if the fake agent does not have one already. The old refusal test needs a new value that really does not fit, since its current bytes become legal.

The tests should pin down two things. First, a padded GET answer with five varbinds works at the first try: one received request, a response PDU type, and exact values for all four numeric values, plus a normal OCTET STRING next to them. Second, the wider-than-32-bit INTEGER is still refused after two tries.